The shell views (file list, folder tree and folder combo box) ignore the skin's string table. Namespace entries such as Places, Computer and Home, the type words in the Type column, the column titles, the context-menu captions and the name given to a new folder all appear in English, even when the skin provides translated strings. We want everything these views display to come from the skin's strings, falling back to English. The items must keep their real names, so typed paths like "Places" and the names read back from the view still work. Otherwise a translated application shows an untranslated file browser.

Today the list view's OwnerDataFetch sets each caption straight from folder->DisplayName. It calls ShellTypeName with only the mime database, so the words it produces are fixed English. NewFolder calls CreateNewFolder with just the parent path, which leaves the folder's name to that routine. ShowContextMenu passes only the selection and root to UpdateShellViewMenu, so the menu keeps the captions it was built with. Only the column titles already consult a string table, via GetResStr on a plain char key. The cause is simple: none of these paths is handed the skin, so none can look anything up.

My plan is to thread SkinData() into each of those calls rather than translate inside the views. A shared helper in a shell texts header turns an item into its shown caption and a key into text. The list, the tree, the combo box and the menu builder can then all agree on one answer. Rewriting DisplayName on the items themselves is the route the code seems to invite, and I reject it. Names(l) and Path() must still report "Home", "Computer" and "Places", because paths are typed and parsed with those names. So the translation applies only at display time, and the item stays untouched. The column info table moves to the same key type the menu uses, TResKey, and passes Key.Name() to GetResStr. The English fallback text next to it stays as it is.

Sorting needs the skin as well. SortFolders sorts by name and type, and those should follow the text the user sees, not the hidden English. So SortShellItems gets SkinData() as a further argument. The new-folder name goes through ShellText with "MSG_NEWFOLDER". The same key serves as the menu caption, so the command and the folder it creates read the same. I still need to check what happens when SkinData() is null or lacks an entry. The helpers should probably fall back to the built-in English so views without a skin behave as before.

Other pieces have to move with this. UpdateShellViewMenu gains a skin parameter and re-captions ShellOpen, ShellRename, ShellNewFolder, ShellRefresh and ShellTrash each time it runs. The tree view calls it with nullptr as the current folder. The tree and combo box build their captions once, so each needs a ChangeSkinData override to re-caption existing nodes and items when the skin changes. The combo box also reselects quietly so the edit text follows. The list view is owner-data and fetches captions on demand, so it picks up new text whenever items are fetched again. I should confirm the column titles also refresh when the skin changes.

The test should load a resource string table with translated entries and attach it to a list view. Browsing "Places" should show three items whose Home and Computer captions are translated, while Names() still returns Home, Desktop and Computer and Path() stays "Places". In the home folder it should check the Name and Type column titles, "文件夹" for a directory, and "ZZQ 文件" for an unknown extension, which confirms the %s substitution with the upper-cased extension. A right-click should show translated Open, New Folder and Trash captions. Running ShellNewFolder should create a directory with the translated name on disk.